This source file no longer matches the project's automatic formatting. A formatter check, or a run of the formatter before committing, rewrites it. That leaves noise in unrelated changes and can fail a formatting gate. The file-system name tables in the pseudo and remote classifiers are hand-wrapped and not laid out the way the formatter wants. The zero-initialised stat declarations are also written in a form the formatter splits differently. The file should be brought into the formatter's layout with no change in behaviour, so later edits to it stay clean.

Right now IsPseudoFileSystem holds a static table of file-system type names, and IsRemoteFileSystem holds another. Both are wrapped by hand, a few names per line in no column order. ReadLocalEntries and LocalDrives each declare a value-initialised stat structure on one line with an empty brace pair. None of this is wrong, but the formatter lays it out differently. As long as the file disagrees with the formatter, anyone who runs the formatter on it gets whitespace churn mixed into their real change.

The cause is only layout. The formatter packs brace-initialised arrays into aligned columns, and for an elaborated type declaration like "struct stat info {}" it puts the brace initialiser on its own line. The simplest fix is to accept exactly what the formatter produces, so the pseudo table becomes seven aligned columns per row and the remote table two aligned rows of six. I could instead rewrite the stat declarations in another style, for example dropping the struct keyword or using an equals-brace form, to dodge the odd brace placement. But that is a source change made to please a tool, not a reformat, and it would need its own review. Keeping the formatter's output as-is also stops the next formatter run from touching these lines again.

The main thing to check is that the contents and order of both tables stay exactly the same, including "none", "squashfs" and "overlay" in the pseudo set and "sshfs" last in the remote set. The loops that compare type against each name are left alone, and so are the fstatat fallback to AT_SYMLINK_NOFOLLOW and the stat, S_ISDIR and access checks in LocalDrives. Other files in the project probably have the same drift and may need the same treatment. That still needs a look.

No new test is needed, because behaviour does not change. The existing tests that classify mounts as pseudo or remote should still pass as before. A formatter check in dry-run mode against this file should report no changes, and that is the real guard against it drifting again.